The download speed limit is one process-wide value, so every download service shares it and the tests have to reset it after each case. The limit should belong to each download service instead: its rows, and the files fetched beside them, count against that service's own limit. Setting the limit through the service's settings should affect only that service.

Today the simultaneous-rows tests drive the limit through net::SpeedLimit::global(). speedLimitHoldsForAllRows sets a rate on the global object after calling run.setSimultaneous(2). newLimitEndsAWait sets rate 1 on the global object, then newRate. A cleanup slot puts the rate back to 0 after every test so that one case does not slow the next. Now each DownloadService owns a shared_ptr limit and hands it to the queue. A FetchJob carries its own speedLimit, and an empty one means no limit. apply() sets the rate on the service's own limit. Because of that, the global setter would no longer reach the fetches under test at all.

In speedLimitHoldsForAllRows I go through the queue's settings. I read run.queue.settings(), set simultaneous to 2 and speedLimit to Limit, then call apply. That tests the real path a user takes, and it does not poke at a private object. newLimitEndsAWait runs a fetch directly, so it gives the job its own SpeedLimit and changes that object's rate while the fetch waits. This still shows that a new rate ends a wait already in progress. Since each test now builds its own limit, the cleanup slot has nothing left to reset and it goes. The Preferences test should likewise read the rate from the service, not from the global object.